Reading a whole file in the test suite is done several ways today. The session end-to-end fixture exports its own `readTextFile`, which throws when it cannot read. The fixture tests have their own `readFile`. One keyring test opens an `ifstream` by hand and drains it. Tests in unrelated areas, such as archives, dev-kit install and the web-app reader, have to reach into the session fixture or repeat the code to get file contents. Test code in every area should read files one shared way, with a clear choice between "must exist" and "read what's there".

Right now the session end-to-end source defines `readTextFile`, and its header declares it inside `wendar::test`. It opens the file in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and returns the whole buffer. The constructor uses it to copy the sshd private and public keys, plain and encrypted, into `ScopedUserSSHFile` entries. The default-identity login test and the server selection window test call it through the session header. Elsewhere, the fixtures test calls a separate `readFile`, and `filesContaining` reads through an `ifstream` and `istreambuf_iterator` with no error check. A reader that lives on a session fixture does not belong there, and the copies have already drifted in how they handle a missing file.

I'll move this into a small support header, `tests/support/FileContents.h`, with two functions. `existingFileContents` keeps the throwing behaviour for callers who expect the file to exist, like the key copies and the defaults file check. `fileContents` is for callers like `filesContaining`, which walks whatever files it finds. That scan currently treats an unreadable file as empty. Whether `fileContents` keeps that lenient behaviour needs settling when I write it, because `filesContaining` must still skip files it cannot read rather than abort the search. I'll drop the declaration from the session header and have it include the new header, so that files depending on it through that include still build. The fixtures test switches to `fileContents`. The archive, dev-kit, and web-app test files include the new header directly. Some constructor lines get rewrapped to fit the column limit.

Tests should pin down two things. Reading an existing file returns its exact bytes, including with binary-mode content. A missing path still throws from `existingFileContents`. The existing key-equality check in the default-identity test already covers the first.